Drawing and reading large page images is slower than it should be. A page row crosses hundreds of tiles, and each tile sits in memory of its own. So when dots are written along a row, or a finished row is read back out for output, almost every new tile costs a wait on main memory. The processor cannot guess which bytes come next across that many separate tiles. I want wide, high-resolution pages written and read back faster, and the image written and the rows read must stay exactly as they are now, bit for bit.

Today `RowReader::readRow` walks the runs in `band_` in order. For each one it copies the row's slice from the tile pixels at `tile_row` with `copy_packed`, or fills it when the run has no pixels. On the write side, `ImageContext::putElsewhere` runs when a pixel falls outside the tiles at hand. It stores the pixel through the image and makes that tile the held one, so the next writes in it are cheap. In both paths the first touch of each tile's row piece is a cold miss. Because the tiles are not contiguous, the hardware prefetcher cannot follow the pattern. Storing rows contiguously across tiles would fix it at the root, but that changes the tile layout everything else relies on. Asking the processor for the bytes shortly before they are needed is local and leaves the data untouched.

So I'll add a small helper that issues `__builtin_prefetch` every 64 bytes over a row piece, for reading or for writing. In `readRow` I prefetch the run a fixed distance ahead; 8 is a starting guess, not a measured value. I skip it when that run is past the end of `band_` or has no pixels. In `putElsewhere` I assume writing goes left to right. I look up the tile at column `held.x0 + held.edge` on the same row, only when `image_.inside` says that column exists. I prefetch it for writing only if it has pixels, since a uniform tile has none. I still need to check that `findTile` only looks a tile up and never creates one, or this hint would change the image. I also need to check that `within` is the in-tile row mask there. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports needs a fallback.

A prefetch is only a hint, so tests should show that output does not change. Rows read back must be byte-identical for 1-, 8- and 32-bit images, including rows whose last runs are uniform tiles. Dots written in the last tile column must land as before. Speed should be checked separately on a wide page.